The packet-queue test that checks Pop on an empty queue returns at once asserts that it takes under 5 ms of GetTickCount64 time. That tick is coarse, so the test can fail on a busy machine. It should instead check reliably that no pause happens.

The test currently times a single Pop on an empty queue and expects it to finish in under 5 ms. GetTickCount64 usually advances in steps of roughly 10–16 ms. A single tick boundary, or any scheduler delay, can therefore push the reading over 5 ms even though Pop never waits. The absolute bound is tighter than the clock can resolve, so it has nothing to do with the queue's behaviour.

I'd rather measure relative to the thing we're ruling out. First I time twenty Sleep(10) calls on the same clock, which stand in for the pauses that would happen if Pop did pause. Then I time twenty Pops on the empty queue and require them to take less than half that figure. Each Pop must still return false. Repeating the call gives a span large enough for the coarse tick to resolve, and comparing against a measured baseline adapts to a slow or loaded host. The rest of the test, which pushes a key frame and checks that the last pop pauses, stays as it is.